The four detail batches that upgrade original fixed-asset cards (departments, depreciation expenses, foreign values, attached devices) each spell out the same cursor walk in full. Each one opens a cursor, fetches, looks up the card's FAlterID by asset number, skips unmatched rows, and closes. Only the variables and the per-row work differ, so a fix to the shared walk has to be made four times. The devices batch also hard-codes its row query, unlike the others. I want the walk written once, with each batch giving only its own part and the generated SQL behaving as before.

Today kDepartments, kExpenses, kForeignValues and kDevices are whole T-SQL batches as raw strings. Each truncates its target table and declares variables. It then declares a cursor over {rows}, fetches into a variable list, and loops. Inside the loop it resets @AlterID, selects it from t_FACard by FAssetNumber, and, if it is not null, runs its own statements. It fetches again and finally closes and deallocates. withRows fills {rows} through SqlText. kDevices is the odd one: its cursor query against AIS_FAExtra is written inline, and it goes through FaLines directly without withRows. kForeignValues also has one UPDATE after DEALLOCATE.

The repeated part is the cursor skeleton and the card lookup. The parts that differ are the head (TRUNCATE and DECLAREs), the cursor name, the fetch variable list, the body inside the IF, and an optional tail. I could template every batch with more SqlText placeholders inside each string, but the skeleton would still be copied four times. Instead I hold the skeleton once in a kEachCardRow template with {cursor}, {rows}, {variables} and {body}. I describe each batch as a small CardRowBatch struct of plain C strings: head, cursor, variables, body and tail. Keeping the fields as const char* preserves the current style of static raw-string constants, and a null tail marks the batches with nothing after the walk.

An eachCardRow function builds the batch as FaLines(head), then the filled template, then FaLines(tail) when the tail is not null. Each constant becomes one of these structs, and the devices batch takes its AIS_FAExtra select as the rows argument at the call site. That makes all four calls in UpgradeFACardDetails alike, and withRows can go.

The joins need care. The body string starts and ends with a newline like the other raw strings. I chop two characters from FaLines(body) before putting it into {body}, because the template already puts a newline after {body}. I need to check what FaLines does with line endings; the chop of two suggests it leaves a "\r\n" at the end, and if that is wrong the body would lose real text. The same applies at the head/walk seam, where the head's last line must still end before DECLARE {cursor}. I use raw substitution, not quoted values, for every field, since they are SQL fragments. Substituting the body means any brace text in it would be read as a placeholder. None of the bodies has braces today, but it is worth checking that SqlText leaves unknown text alone.

The lines inside the body and tail keep their current indentation, so the SQL should read the same as before. The order also stays the same: kForeignValues's UPDATE still runs after the cursor is deallocated, because it moves into the tail. Cursor names stay distinct per batch, which still matters if batches ever share a connection scope before the cursor is deallocated.

A test should build each of the four batches from fixed row queries and compare the text, line by line after normalising line endings, with the text the old constants produced. That comparison pins down the whitespace seams, the fetch lists appearing in both FETCH statements, the tail appearing only for foreign values, and the devices query landing in the cursor declaration.